A run's closing text and its failure flag are kept apart. Each result type works out failure from its own fields, so the flag can disagree with what the text actually names. The "failed" state of a job should follow directly from the closing text's notes, so the two always agree.

Today PredictionsWindow stores closingText_ as a plain string and failed_ as a separate bool, both copied from the run result in RunLoadStep. MainWindow reads them back to post the status and call JobEnded. The result types compute Failed() from their own fields. For example, PredictionsRunResult checks problems, and ExpansionResult checks a long list of fields. Those checks can drift from what the text reports. I want the closing text to carry its own notes, with failure meaning that those notes name something. The window then keeps only one ClosingText member and exposes it through closing(), with no failed() accessor.

The window has to keep the whole object, not the rendered string. That way the reporter's Closing and JobEnded can work out failure themselves, which is why JobEnded loses its bool argument. The callers in MainWindow and RunLoadStep need to change with it. Other windows that cache closing text probably need a look as well. A test should check that a clean run's closing() reports no failure, and that a run which skips something names it and reports failed.